The hyperlink labels in the main window cannot be reached with the Tab key, so keyboard-only users cannot open them. They should sit in the tab order, with the last link (Label7) placed directly before the "Sternzeit" button, so tabbing moves naturally through the links and then to that button.

The tests currently treat cmdUebungen as the widget that comes just before cmdSternzeit in the focus chain. One test walks nextInFocusChain from there, skipping widgets without Qt::TabFocus. The other focuses cmdUebungen and presses Tab once, expecting the button to get focus. Once the link labels become keyboard-focusable and the tab order is rearranged in the form (which still needs doing elsewhere), Label7 becomes the predecessor. So both tests need to start from Label7.

The tricky part is the keystroke test. A QLabel with keyboard link interaction uses Tab internally: the first press probably selects a link inside the label, and only a later press moves focus out. I don't want to hard-code the exact number of presses, so I'll keep pressing Tab while focus is still on the label, with a cap of three presses so a broken label can't hang the test. After that, the test should check that focus has landed exactly on cmdSternzeit and that pressing Return opens the Sternzeit dialog. The static chain test only needs its starting widget changed.